The generated unit-conversion worksheets can contain one item that gives away the answer to another. A list might ask "32 °F = ___ °C" and also "0 °C = ___ °F". A student who reads both sees one item's given value printed as the other item's answer. Today the only items drawn again are those whose statement is an exact repeat of an earlier one. Items should also be redrawn when a given value and unit equal an earlier item's answer, or the other way round. Each item in a list should then be independent.

Right now `ListaHuecos` keeps a vector of earlier statement strings. For each new item it checks whether `c.enunciado` equals any of them, and if so it calls `item.Otro()` again, up to `kMaxIntentos` attempts. After that the last draw stands. A string comparison catches only literal repeats. Two items that are inverses of each other have different text, so they pass. "32 °F = … °C" and "0 °C = … °F" both survive, and the printed datum of one is the answer of the other. `Conversion` holds only the two finished strings, so the loop has no access to the numbers or units it would need to compare.

I want `Conversion` to carry the given and asked quantities as printed: a value and a unit for each side. `Escribir` already has `origen`, `destino`, `x` and `y` in hand, so it can fill them in. I run `x` and `y` through `ValorMarkup` to get doubles, which probably parses the formatted number back. Using the printed values matters here. Recomputing from the raw draw would differ after rounding. The student sees the rounded text, so that is what I should compare. I could parse numbers back out of `enunciado` inside the check, but markup makes that fragile. Storing the fields once where they are built is cleaner.

The check goes into its own predicate, `ChocaCon`. It returns true if an earlier item has the same statement. It also returns true if the earlier item's result and target unit equal the new item's datum and source unit, or if the earlier datum and source unit equal the new result and target unit. Units must match exactly as strings. Values are compared with a relative tolerance of 1e-9 scaled by max(1, |x|), so exact zero and small values still work. The retry loop folds the predicate into its condition, and `anteriores` becomes a vector of `Conversion`. I need `<algorithm>` for `std::max`. I also need to confirm that every other path building a `Conversion` goes through `Escribir`. The temperature items probably do, but that needs a look. Any path that doesn't would leave both values at zero with empty units. Such items could still match each other on that empty pair and be redrawn needlessly.

Tests should cover a few cases. A first item of 0 °C → °F and a candidate of 32 °F → °C clash. A candidate sharing only a number but with a different unit does not clash. A repeat of the same statement still clashes. When draws keep clashing, the loop still stops at `kMaxIntentos` and keeps the last draw.